The rhythm correction pass can swap two neighbouring notes so that one of them ends up hiding a beat. For example, in "4 8 8 2" a swap would put an eighth first and leave the quarter lying over the second beat. Corrected copies should stay written the way a percussion teacher writes them, so that every beat stays visible.

Right now PossibleChanges allows a swap whenever the two notes are untied, are not rests, are not triplets, do not end a bar and have different values. It never looks at where the swapped notes would land. I'll pass in the time-signature row and the note's start tick. Then a swap is only allowed if both notes, at their new positions, pass the well-written check that the generator's notes now also have to pass. A swap that fails this check is simply not possible, so the existing re-draw path picks another kind of change. I don't need a separate fallback.

For tests, the seeded correction runs should also check ExpectWellWritten on list 1. One scripted case should pin the example: with the draws {0, 2, 2, 0}, "4 8 8 2" has to come out as "4~ 8 8 2 | ". That shows the swap at note 1 is rejected and a tie is drawn in its place.